Running a backup with `--on-error=abort` and a second destination given by `--also`: if that extra destination fills up and the run aborts, the main target still holds a good copy of the file under its real name. Today that copy is never reported. The run prints no line for it, does not count it in the "Aborted:" summary, and leaves it out of the checksum list. The user is left unsure what was actually backed up. Any copy that was made should be told, counted and listed.

In `TerminalUser::FileFinished`, a report whose outcome is `FileOutcome::Aborted` returns early. So nothing reaches the totals: `totals_.copied`, `totals_.bytes` and `bytesOfFilesDone_` stay unchanged. The file's line is not printed either. But an abort triggered by a question about one destination can come after other destinations already hold the finished copy under its name. Probably the checksum list is built from the same path, so it misses the file too. That needs a look. I don't want to treat every aborted file as copied. Only one where at least one entry in `report.copies` has `CopyState::Made` should count. So I keep the early return when none was made, and otherwise fall through to the normal copied handling. A check with `std::any_of` does this, which needs `<algorithm>`.

The test mounts a small folder that fills while copying the long recording. It runs with abort, checksums and `--also`. It should pin down exit code 1 and a byte-identical target file. It should also check the "source -> target (" line, the "; not copied to" note for the small folder, and "Aborted: 1 file copied". Last, `CheckList` should succeed on SUMS, with the file's name in it. If no folder can be mounted, the test skips.